When the round's check phase in the spreadsheet posting step finds a cell whose value differs from the DOE-2 result, its behaviour after that is not pinned down. Once a mismatch is found, the check should still evaluate the remaining records of the table where it happened, then skip later tables in that round and move on to the next posting round. The log and the library calls must reflect this.

The check phase walks each enabled table, switches tabs as the sheet records come up, and compares each posted cell's value against the DOE-2 result. When a comparison fails, it has to end the check and start another posting round. There are at least two plausible stopping points. It could return right at the bad cell, or it could finish the current table and skip the tables after it. The wanted behaviour is the second. Cells later in the same table still get read, so tab switches and stored values stay consistent, but the later tables are not visited in that round. I still need to confirm that the loop in the posting code really works this way, and to adjust it if it breaks at the cell or carries on through every table.

To pin this down I would set up two enabled tables and one disabled one (enable flags 1, 1, -1), and have both enabled tables post C5 on sheet A. The cell then ends up holding the second table's value. The drifting library gives the first table's check a newer result, which forces a mismatch at C5. The test asserts four things. Round 1 logs the NOT EQUAL line for C5 and then the switch to tab 'B', followed directly by "Round 2 - POSTING". The return value is 2 * 4. The library sees exactly 7 calls. C6 on sheet B is saved as "number:2.5", which shows that the rest of the first table was evaluated.